The archive lister helper reads the decoded attachment from standard input in a wasteful way. The buffer grows step by step, and every growth zero-fills new memory and may copy everything read so far. Stdio buffering then adds one more copy per byte. For large attachments near the size bound, this costs memory traffic and peak memory for no benefit. I want the attachment read with each byte copied once and no memory touched beyond what the input actually fills. Behaviour must not change: the same bound, the same truncation detection, and the same answer.

Today readAttachment keeps a std::vector and grows it by roughly half its size plus 64 KiB, capped at zentry::maxListedAttachmentBytes. Each resize value-initialises the new tail, and growing past capacity reallocates and copies the existing bytes. Reading goes through fread on stdin, so libc copies into its own buffer first and then into ours. When size reaches the bound, one extra fgetc tells us whether more input was waiting, which sets *truncated. The result is resized down to the bytes actually read.

I'd rather allocate a single array of maxListedAttachmentBytes with plain new unsigned char[]. That memory is left uninitialised, so the kernel only commits pages that read() actually writes. Calling read on STDIN_FILENO directly skips the stdio copy. A vector with reserve would still need resize before writing into it, and resize zero-fills, so I use a unique_ptr array and return the size through an out parameter. main then passes attachment.get() and size to listAttachment. The <algorithm> and <vector> includes are no longer needed. I need <unistd.h> for read and <memory> for unique_ptr.

Edge cases. read can return short counts, so I loop until the bound is full or read returns 0. EINTR has to be retried instead of treated as end of input. Any other error ends the read and keeps whatever arrived, which roughly matches fread stopping on error. After the buffer fills exactly to the bound, a one-byte probe read decides truncation, the same as the fgetc did. An input exactly at the bound is therefore not marked truncated, and one byte more is. The caller's truncated flag, which starts from the "1" argument, is only ever set to true here and never cleared, as before. Empty input gives size 0 with a valid pointer. listAttachment should cope with a zero size, but that probably deserves a look.

Tests should pin down four things. Output for a normal attachment must be unchanged. An input of exactly maxListedAttachmentBytes must list as not truncated. An input one byte longer must list as truncated, with only the bounded prefix inspected. Empty stdin must still produce a whole answer. A pipe that delivers data in small chunks would check that short reads are accumulated correctly.